The headless run test on the lit cartridge only checks that the runner succeeds and writes a report. It never pins what the frame and work-RAM digests are. A change to timing, interrupts, sound upload or rendering could slip through unnoticed. Pin them so any drift fails.

The existing test, LitCartridgeRunsAndReports, runs the lit program through run_in and checks that it exits cleanly and produces a manifest. It says nothing about the values in the report. The frame and WRAM SHA-256 digests are the only outputs that every part of the machine feeds into: CPU timing, interrupts, the sound upload and the picture. Leaving them unchecked means a regression in any of those passes silently. Coprocessor tests elsewhere are also getting pinned cycle and clock counts, so this one should match that effort.

I'm adding a separate test rather than widening the existing one. The existing test stays a plain smoke check, and a digest mismatch then points clearly at a behavioural change. The run should be 120 frames with a button press of 0x80 on frame 40, so the input path also shapes the result. The test asserts exit code 0 and a parseable report first, so a failure to run isn't mistaken for a digest mismatch. Then it compares frame_sha256 and wram_sha256 to the known strings.